The new-contact form is spread across files. Its labelled input rows and its quick-link searches (WhatsApp, Google, LinkedIn) sit with the contact lookup. The on/off switch picture is built separately here and in the configuration window, and each window reads its events in its own way. That makes the form hard to follow and the shared pieces easy to let drift apart. The form's own pieces should live with the form, and the windows should share one switch picture and one way of reading events. Behaviour must not change, and `crmprocs.blink` and `crmprocs.InfoIn` must still be callable by those names.

Today this file builds the new-contact form and runs its loop in `alta`. It has a private `toggle_picture` that picks one of two embedded PNGs for the directory switch. The configuration window has its own `switch_picture`, which picks from the same pair. The loop calls `window.read(timeout=...)` directly and unpacks the tuple by index. The configuration window instead goes through a `read_window` helper. The rows the form is made of (`InfoIn`) and the `-redes-` quick links (`blink`) are defined and registered in the lookup file, even though only this form uses them.

I want one picture function and one read helper, both in a shared GUI header, so that the two windows use them. The picture function keeps returning the base64 text as `const char *`, and this file wraps it in `py::bytes` wherever it fills `image_data`. That covers both the initial button and the update on `-TOGGLE-GRAPHIC-`. The read helper takes the window and an optional timeout, and I destructure its result into `event` and `values`. After that, `auto_close.expired`, the `None`/`Cancelar` check and the rest of the dispatch keep working on the same two objects as before. With the embedded images handled elsewhere, this file no longer needs `embedded_images.hpp`. The `failure.hpp` and `released.hpp` includes are no longer needed either. It does need `text.hpp` for the query helpers that come with `blink`.

I move `InfoIn`, `query_text` and `blink` into this file's anonymous namespace without changing them, and I register them in `register_form` with the same Python names, argument names, defaults and docstrings: `valores`/`telefono` for `blink`, and `text`/`key`/`enable_events=False` for `InfoIn`. I could leave them in the lookup file and only tidy the picture code. But the lookup file's header comment and `register_lookup`'s description then promise work that file doesn't really own. Moving them lets the lookup file shrink to lookup alone, and its header comment and the one in `crmprocs.hpp` should be reworded to match. The registrations must be removed from `register_lookup` in the same step. Otherwise the names get defined twice, and pybind11 chains the second registration as an overload behind the first, so the first one silently wins.

One subtlety: `alta` still reaches `blink` through `lookup_function("blink")`, which is `pymod("crmprocs").attr("blink")` at call time, not a direct C++ call. I keep it that way, because it means someone replacing `crmprocs.blink` from Python still sees their version used. It also means the only requirement is that `register_form` has run by the time a `-redes-` event arrives, which is true once the module is initialised. `blink` uses `WHATSAPP_CHAT_URL`, whose definition changes in `crmprocs.hpp` to be built from a scheme-less `WHATSAPP_CHAT` part. Its value should still be the same string. That is worth checking, because the chat link depends on the exact prefix.

Other places probably change alongside this. The configuration window drops its `switch_picture` and moves to the shared read helper. The manual search window goes to its own source file. I need to check that the new header really declares the picture function and the read helper with matching signatures, and that the helper's no-timeout form behaves like the old `read_window`. I also need to check that nothing else still calls `toggle_picture` or `read_window`.

A test should pin down the following. `crmprocs.blink` and `crmprocs.InfoIn` still exist with the same keyword names and the same `enable_events` default. `InfoIn` still returns a two-element row of a right-justified `Text` and an `Input` of size (50, 0). `blink` opens the WhatsApp, Google and LinkedIn pages in that order, and opens the LinkedIn ones only when the names or the company are non-empty. Pressing the switch flips the image between the on and off pictures. An auto-close timeout still ends the form's loop.